Tick labels on axes with very small values need to be checked. When a linear axis steps by something like 0.00025, or a logarithmic axis spans small decades such as 0.001 or 0.0001, the automatic number form should still show each tick's value. A whole value should appear as a whole number, and any other value should carry the decimals it needs, with the same count for every such label on the axis. Today only ranges down to about 0.01 are checked, so plots of small quantities can get labels that are wrong or misleading without anything catching it.

The test TickLabelsShowTheTicksValues walks a table of axis cases, each with a scale, low, high, step and a y-axis labelScale. It runs every case on both the x and y axis, reads the labels back with stod under ClassicNumbers, and checks them against the ticks' values. The smallest ground it covers now is a linear step of 0.025, with a labelScale of 100 on y, and a log axis from 0.01. Its comment says the range runs from below 1. Nothing checks a step that needs more than a few decimals. The label formatting probably limits how many decimals it gives, so values like 0.00025 could come out rounded or read back wrong. That formatting code still needs a look and may have to change with this.

I want the table to cover finer steps. A linear 0 to 0.001 with step 0.00025 needs five decimals, which goes past four. A linear 0 to 0.002 with step 0.0005 sits right at four decimals, so it marks the boundary. Log axes from 0.001 and from 0.0001 up to 0.1 have decade ticks that need three and four decimals. Each case runs on both axes, so the x and y paths both get exercised. I keep labelScale at 1.0 for the new rows so any failure points at the decimals and not at scaling. The header comment should then say the range goes from below 0.001.

The table is already dense, with three cases packed onto each line. With four more rows it is easier to read and extend if each case gets its own line, with a short comment above the new group. The check itself stays the same: every label, parsed back, must equal its tick's value. That pins the behaviour down without tying the test to a particular decimal count.